Several source files don't match the project's formatter style. Some lines run past the column limit, include blocks are out of order, short one-line functions are left unexpanded, and switch cases are not indented. Bring the code in line with the formatter so it stays clean and diffs stay quiet, with no change in behaviour.

In buildOverhangPage, the call to fixedLabel with the "Cluster overhang for FAT and FAT32 drives" string is split over two lines, yet it fits on one. The pnlCluster assignment breaks after the equals sign and pushes the QStringLiteral onto a deeply indented continuation. The formatter would rather keep the assignment and open the QLabel call on the first line, then put both arguments on a single continuation line. I am re-wrapping these to what the formatter produces, not hand-tuning them. Hand-tuning would just be undone on the next format run.

The same pass touches other files. Over-long string literals get wrapped, elapsedText's chained arg calls are reflowed, the toolkit includes are sorted alphabetically, one-line function bodies are expanded, and case labels are indented inside the switch. Nothing semantic changes, so the existing tests should pass unchanged. The only check is that everything still builds and that the formatter reports no further differences.